The schedule output writes values such as work, rates and settled durations with the rounding noise of a multiplication or division. Three days at a rate of 0.1 comes out as 0.30000000000000004 rather than 0.3, and 0.3 / 0.1 as 2.9999999999999996 rather than 3. These values should appear as the decimals the user meant. Values that really have long expansions, like 1 / 0.3, must be left as they are.

Today the work column is written as the raw length * q.amount. The rate columns and the usage slots take q.amount directly. The duration kept in duration_given is the work/rate quotient exactly as computed, and duration_written divides it by intper directly. A product or quotient of two short decimals is correct only to within its one rounding, so it can land a unit or two in the last place away from the short decimal. I already have short_decimal_within, which finds the shortest decimal within a tolerance. I'll build a helper on it that uses a tolerance of two ulps, measured with nextafter above the magnitude. I'll skip missing and non-finite values.

The risk is that a value like 1 / 0.3 has no short decimal that near, yet the search still returns some long spelling of its own digits. So I'll accept the candidate only if printing it with %.15g and reading it back with strtod gives exactly that double. Any decimal of up to 15 significant digits has a double of its own. Otherwise I keep the value unchanged.

Tests should pin 3 × 0.1 → 0.3, 0.3 / 0.1 → 3, 1 / 0.3 unchanged, and missing passing through.